The renaming feature's strings (the test and rename banner titles, and the test and rename button captions) still sit unqualified in the shared namespace. The other features already keep theirs in their own namespaces (cleaning, cropping, numbering, reconstitution). Renaming should follow the same pattern so the launcher table and the button captions read consistently and names don't collide.

Right now the launcher table kLanceurs refers to kTitreBandeauTest and kTitreBandeauRenommage with no qualifier. Every other feature entry except kNetDetCol, which uses kTitreAccueil, names its title through a namespace: cleaning::kBannerTitle, cropping::kBannerTitle, numbering::kTitreBandeauNumerotation, and so on. The caption array kLegendes elsewhere has the same gap for kLegendeBoutonTest and kLegendeBoutonRenommage. I want the renaming constants to live in a renaming namespace and be referenced as renaming::… at every use site.

Some parts stay exactly as they are. The entry order, the boolean flags (false for the numbering test, true for renaming) and the operation function pointers are unchanged. The static_assert on kLegendes' size is unchanged too, because only qualifiers move. The header that declares these constants has to wrap them in the new namespace. I still need to grep for any other unqualified users, or the build breaks. No behaviour changes, so a successful build plus a check that the banner and caption texts still appear on the right buttons is enough.